The end-to-end tests put hand-picked timeouts into every wait: 20000 ms here, 10000 ms or 5000 ms there, and a fixed 2000 ms answer wait for every dc09-send. On a slow or busy machine these numbers can cut off a test that is still making progress. Waits that only watch for progress should share one generous deadline. Only the few looks that are repeated, or that expect no answer, should stay short.

Today Wait_For needs an explicit timeout, so every test picks its own, and the ring-full test passes 20000 twice. Send_Frame always runs dc09-send with --timeout 2000. In the ring-full test that short answer wait happens to suit both uses. The three sends of "2222" that must fail return quickly, and the retry of "2222" inside Wait_For takes many tries. Send_Account just forwards to Send_Frame and cannot change the answer wait. The shared helpers are getting a Progress_Deadline_Ms default for Wait_For and for Send_Frame's answer time, plus a Short_Answer_Ms constant. I want this file to follow the same rule. Send_Account takes an answer_ms that defaults to the progress deadline and passes it through. The Wait_For calls in this test drop their 20000.

The catch is that a long default answer wait would hurt exactly the calls here. Each expected-false send would block for the full deadline, three times over. A send inside a retry loop could also use up the whole outer Wait_For on its first try. So both the negative sends and the polled send pass Short_Answer_Ms explicitly. I leave the default only where one answer is expected.

The assertions stay as they are. The slot counts, the single log of the full line with none of the again line before the peer returns, and account 2222 landing in slot 2 should all pass the same way, now without the arbitrary ceilings.